Today, when a record is past the byte bound, the reader skips it whole. The list then shows that record with no name at all, even when its name sits near the start and only a later part is huge. Two cases are an SD record whose data field is oversized and a SMILES line whose name follows a long string. The user sees an error row with an empty name and cannot tell which molecule it was. Such a record should keep its name, read from its parts, and say the same name each time it is asked.

At present the test for huge records pins down that a record past the byte bound yields an empty name from getNameByURId(1). That is the behaviour I want to change. The reader refuses the oversized record without looking inside it. Often, though, the title is cheap to find. In an SD file it is the first line of the Mol block, ahead of any data field. In a SMILES line it is the text after the first run of whitespace. So the name can be read from the record's parts without building or buffering the whole record. The error text stays the same: "Too large to read" with the byte count and the bound, which RecordLimits::tooLarge formats.

I give the HugeRecord table a title field that defaults to empty, so the existing rows keep their meaning. I add two rows. The first is an SD record built from HugeRecords::sdAtom("bigfield"), with its "$$$$" line cut off and a DATA field of MaxRecordBytes 'x' characters appended. The second is a SMILES line of MaxRecordBytes carbons followed by " \tlong line\r\n". That line checks that mixed spaces and tabs before the name are skipped and that the trailing CR is stripped, leaving "long line". The expected error comes from the generated text's own size rather than a literal, since the sizes differ from the existing row.

The test asks for the name twice. A likely implementation caches or lazily scans for the title, and the second call must return the name found first, not empty or something different. The surrounding checks stay as they are: the neighbouring record 2 still reads as "benzene". That means the scan for a name must not disturb where the next record starts.